The test that checks a language switch after opening a file does not affect what Start then programs only covers files whose values Start accepts. A file can hold ranges that opening writes without checking, such as a Pt100 output whose 4–6 mA span is below the minimum. For such a file, Start should refuse with the exit check's message, and it should do so the same way whether or not the language was switched after the open. Today the test cannot express that case, because it treats any Start that writes nothing as a failure. It should compare the messages each Start shows, in the language it ran in, and still require writes when no message appears.

Right now the fixture's start() calls program() under ASSERT_NO_FATAL_FAILURE and then collects the last value sent to each address from the "$W" frames in commandBytes(). ProgramsWhatTheOpenProgrammed then asserts the written map is non-empty for both runs, with and without the switch. That assumption does not hold for a file that opens fine but fails the checks Start runs before writing. A Pt100 output of 4–6 mA below the minimum span is one such case. Start should show a box and write nothing, so the test would fail on the emptiness assertion, and program() probably also fails fatally if it expects a clean run.

So start() needs to drive the run itself and report which boxes appeared. It sets programming mode through Modo->at(1), clears the transmitter frames and the scripted dialogs, and installs an onBox handler that answers OK to every box. It then calls Command1_Click, removes the handler, and copies each box's text into a QStringList passed in by the caller. Returning the boxes through an out-parameter keeps the existing map return and the describe() comparison unchanged. I clear the dialogs before and after so one run's boxes cannot leak into the next iteration.

In the test I keep the equality of the two written maps. I add a check that both runs showed the same number of boxes, printing both lists joined with "|" on failure. Texts can only be compared directly when the first and last languages are equal, since after a switch the message comes out in the new language. A row like "EIE" allows that comparison, while "EI" or "IE" only get the count check. The non-empty write requirement moves under the condition that the unswitched run showed no boxes, so normal rows keep that guarantee.

Finally I add the row "Pt100_output_4_6mA_below_the_minimum_span" with languages "EIE" to openedRows. It goes through both switches and back, so the box texts can be compared exactly. That row's fixture file has to exist where the other opened rows are loaded from, which I still need to confirm.